Symbol icons are drawn from scratch every time a pixmap is requested. In the week view every block shows the same button symbols, so the same drawing is repeated many times over for identical results, and that costs time on each repaint. Identical drawings should be made once and then reused. Reuse must never show out-of-date pixels, though. An untinted symbol still has to follow palette changes. Each tint, icon mode, size and device scale still has to come out as its own correct image, and requested sizes must be honoured.

Right now SymbolIconEngine::scaledPixmap builds a fresh QPixmap of size times scale, fills it transparent, and paints into it through paint() on every call. paint() works out the ink and paper from the current QGuiApplication palette. The ink is m_tint if that is valid, otherwise WindowText, with alpha scaled by 0.35 when disabled and HighlightedText when selected. The paper is Base. Nothing is kept between calls, so many identical buttons in the week each redraw the same symbol.

I want a shared cache, and QPixmapCache is the obvious one: it is process-wide and already evicts the least used entries past its limit. The hard part is the key. Keying on the engine or on m_tint alone would go stale, because an untinted icon's colour comes from the palette at paint time. I would rather not hook palette-change events to invalidate entries. Instead I'll put into the key everything the pixels depend on: the symbol name, the final ink and paper colours as this mode resolves them, width, height and scale. A palette or tint change then simply produces a new key, and an entry can never be wrong.

That means the pen logic must run before drawing, so I'll move it out of paint() into a small helper in an anonymous namespace, pensFor(tint, mode). paint() and scaledPixmap() will both call it, which keeps the key and the drawing from drifting apart. I'll encode the colours via rgba64 as quint64 so alpha differences, such as the disabled fade, separate the entries. The state is ignored by paint(), so it stays out of the key. The QPainter needs to be scoped so it has finished before I insert the pixmap. Otherwise I'd be caching a pixmap that is still being painted on.

The test should take an untinted icon created before the palette changes, switch WindowText to red and then to blue, and check that the first opaque pixel follows each time, for both the old icon and a freshly made one. Green and orange tints must each give their own colour. The disabled mode must differ from the normal one. Pixmaps at 30 and 18 must come back at their requested sizes. The test needs QGuiApplication included, and it restores the original palette afterwards.